During scene building, the hierarchy pass keeps the element and material polygon lists and the texture coordinates in memory until the whole build is over. They stay even after nothing will read them again. On large imports this raises peak memory. When no instance pass follows, each of these should be released as soon as it has been read for the last time.

Today the hierarchy pass orders the polygons and then builds the grouping levels. It holds the element and material polygon lists and all texture coordinates the whole time. Only the instance pass might read them afterwards, so when instances are off the driver can tell the pass to release as it goes. I'm adding a public `releaseAsBuilt` flag that the driver sets to `!s.useInstances`, plus private helpers. After `OrderPolygons`, the element lists can go at once. The material lists are read later only by a material tree with no lower level, so they go in every other case. With the material tree and `useUvw`, the texture coordinates are read one material after another. I'll arrange the store by each polygon's `shaderIndex` and free keys below m+1 after each material's objects in `BuildByMaterial`.

There are edge cases. If the uvw count doesn't match the polygon records, I skip arranging. I also skip it when there are no uvw records. If arranging fails for lack of memory, the coordinates stay where they are and the driver frees them at the end. The driver also has to release the remaining geometry and lists after both passes. Tests should pin down several things. Arranged records must read back bit for bit in single and double precision. Releasing a key must free exactly its blocks and leave the rest intact. An out-of-range key must leave the store untouched.